When the program sits in a folder whose name is not valid UTF-8, it cannot find the hand pointer file (HAND-M.CUR) beside itself, so the custom pointer falls back to the default arrow. The program folder should match the real folder byte for byte.

Today PlatformServices::system() sets programFolder from QCoreApplication::applicationDirPath(), passed through QDir::toNativeSeparators. That path goes through QString. On systems where file names are raw bytes, a folder name that is not UTF-8 is probably turned into a different name, so the pointer file built from it never opens. Patching the separators does not help, because the bytes are already lost. I want the folder to come from the project's own ProgramFolder code as a byte string, through quillaro::runningProgramFolder(). programFolder then probably becomes a std::string, and its users need a look. On Windows, names are UTF-16, so UTF-8 of the Qt text is fine there.

The tests need to cover several cases. A program started through a symlink should report the folder of the real file. A trailing " (deleted)" should be dropped. A drive root and a UNC share should work. A bare name or an empty path should give no folder at all, never the current one. Drag-and-drop paths need the same byte-exact treatment. Once the change is made, QDir is no longer used in this file.